The lookup service's refusal rules have gaps that are not pinned down. A Transfer-Encoding that names "chunked" more than once, whether in one field, in any letter case or across two field lines, should be refused with 400. So should "gzip, chunked", given that gzip alone already is, and so should a request with two Host fields. Separately, when a HEAD request is refused with 400, 413 or 431, the answer must still carry no body and the connection must close. Otherwise a client reads the error body as the start of the next answer and the stream desynchronises.

The `refusesAmbiguousRequests` data already covers several framing conflicts: chunked followed by identity on two lines, gzip alone, and gzip together with Content-Length. Each row appends `hidden` after the request and expects the `bad` status line. I read `hidden` as a second request tucked in behind the first that must never be answered. What the rows do not cover is the repeated "chunked" coding. "chunked, chunked", "chunked, gzip, chunked", "CHUNKED, Chunked" and two separate "Transfer-Encoding: chunked" lines all say chunked more than once. A parser that only looks at the last coding, or compares case-sensitively, could accept them and frame the body differently from a proxy in front of it. Two Host fields are the same kind of ambiguity for routing, so they belong in this table too.

"gzip, chunked" needs its own row. Chunked comes last there, so the framing is well defined. I still want it refused, because the service does not accept gzip on its own, and accepting it beneath chunked would hand the handler a body it cannot decode. I give that row a terminating zero chunk so it is a well-framed request. A refusal then comes from the coding and not from a truncated body.

The second concern is HEAD. `headAnswersWithoutABody` only checks successful answers: the status line, a Content-Length matching the GET body, and no body bytes. Error paths are another matter. The 400, 413 and 431 answers are probably built by a generic refusal routine that may attach a short text body without looking at the method. For a HEAD, the client expects no body at all, so those bytes would be taken as the next answer. I need to look at how the refusal is written and make sure the request's method is known there, even when the header was never fully parsed.

That last point drives the edge cases. For "header too large, never ended" the server has seen the whole request line and a Host field, then a long run of bytes, and has no complete header. It still has to recognise the method from the start of the line and answer 431 without a body. "Body too large" relies on a Content-Length of 1000000 being over the limit. The "folded line" and "bad field name" rows reach the 400 path from the header parser instead of the framing checks, so all the refusal sources are covered.

The new test uses `exchangeUntilClosed` and checks several things. The answer starts with the expected status line and ends with "\r\n\r\n". It contains exactly one "\r\n\r\n", which rules out a body that itself ends with a blank line. The connection is closed. Checking for "Content-Length: 0" would not be enough. The header is allowed to advertise a length, as in the successful HEAD case, so what matters is that no bytes follow it. Closing matters as well, since after a refusal the rest of the stream cannot be trusted.

Beyond this test file, the fuzz harness models requests the way Beast reads them. It will need to record whether the failing request began with "HEAD ", even when its header was not read. That way its expectations about the refusal body match the new behaviour. The new declarations go next to `headAnswersWithoutABody` in the slot list.